On a typical desktop the display has 32-bit pixels, but the game always opens its display surface at 16 bits. SDL then has to convert the whole frame on every flip using its generic conversion. This happens in the unscaled 320 x 240 mode and after every 2x filter at 640 x 480. It costs a full extra pass over the picture on each frame, on exactly the machines where most people play.

The goal is to present frames to a 32-bit display more cheaply. The picture must stay pixel-for-pixel identical to what SDL's conversion shows today. 16-bit displays such as the handheld, 24-bit displays and the dummy driver must behave as they do now.

Today init_screen asks SDL_SetVideoMode for 16 bits in both shapes. When zoom is 0, `screen` is the display surface itself. Otherwise `fscreen` is a 640 x 480 display, and `screen` is a 320 x 240 off-screen surface in fscreen's format that the filters read. GFX_Flip just calls SDL_Flip at zoom 0. On a 32-bit desktop SDL emulates the 16-bit surface and converts it on each flip, and that hidden conversion is the cost I want to remove.

The game's drawing is all 16-bit and should stay that way. So the drawing surface must remain 16-bit, RGB 5-6-5, and only the final step should change. I'll first decide which depth to ask for. If SDL_GetVideoInfo reports a 4-byte vfmt, I ask for 32 bits; otherwise 16. That keeps the handheld, 24-bit packed displays and the dummy driver on their current path. If the 32-bit request comes back neither 2 nor 4 bytes per pixel, I retry at 16.

With a 32-bit display, `screen` becomes a separately allocated 5-6-5 surface. At zoom 0 I keep the real display in a file-local `window`, and GFX_Flip converts `screen` into it with convert_frame before flipping. At 2x, `fscreen` is the 32-bit display, and the filters write 32-bit pixels directly in their one pass, so no separate conversion pass remains.

I considered letting SDL_BlitSurface do the conversion myself. It is the same generic code I'm trying to avoid, so it gains nothing.

Some 32-bit formats can't be written this way. The converter only handles 8-bit channels with no alpha. can_convert answers that question. When it says no, I free the drawing surface and fall back to a 16-bit display, exactly as before. At zoom 0 that means `screen` is the display again and `window` stays null. At 2x the existing branch then builds `screen` in fscreen's 16-bit format.

`window` must be reset to null in init_screen. Otherwise a stale pointer survives a mode change from zoom 0 to 2x or a fullscreen toggle. The old SDL video surface is owned by SDL, so I must not free it. `screen` is freed at the top of init_screen. That is right for the off-screen surface but wrong if `screen` is the display. This needs a look, though it probably matches existing behaviour.

For testing I need a way to force the 32-bit path under the dummy driver, which reports 16 bits. A global display_bits_for_test does that when non-zero, and the fixture resets it. The test should cover every zoom mode from 0 to 5 and check the shape: display depth, the 640 or 320 width, `fscreen` being the display only when zoomed, and `screen` being 5-6-5. It should paint a frame with flat areas, edges and noise. The expected picture is built the old way: filter into a 16-bit wide surface, then SDL_BlitSurface to a 32-bit surface with the display's masks. After GFX_Flip, the display must match that picture pixel for pixel. A benchmark of the presentation at each mode would also show the gain.